Typing a number into a settings box with a Chinese input method in full-width mode does not work. "２０" reads as 0 and "－１２．５" also reads as 0. Those full-width digits, signs, decimal point and exponent letter should read as their ASCII forms, so that users get the value they typed.

Today ReadNumber skips only blanks, tabs and line feeds. Any other character that is not an ASCII digit, sign, point, exponent letter or "&" prefix ends the number. So full-width "１２" reads as 0, and the current test list even pins that case. The cause is that the cursor compares raw UTF-16 units against ASCII. The fix that fits the existing shape is to fold the character where the cursor peeks, in the same cursor that already skips blanks, so none of the parsing logic changes. The full-width block sits at a fixed offset from ASCII, so one subtraction does the folding.

I fold only ０–９, ＋, －, ．, Ｅ and ｅ. "＆Ｈ", full-width hex letters and the ideographic comma stay misfits. A full-width "&" would otherwise be needed before "＆Ｈ" could work as a prefix, and I don't want to widen the rules that far. Mixed text like "1２" or "&H１０" should still read. The header comment needs updating. The unit tests, the property check that folds before comparing, and a command-line case should pin the mixed cases and the misfits.